The test fixtures can report only a sound file's peak level through ffmpeg's volumedetect. Some dubbing tests need the average level as well, for example to tell a near-silent recording from one with real sound across it. A mean-volume reading is wanted in the same way as the peak reading.

Today maxVolume runs ffmpeg with volumedetect on the file. It reads the stderr log and matches "max_volume: (-?[0-9.]+) dB". It returns NaN when the process fails or nothing matches. volumedetect also prints a mean_volume line in the same format, so a mean reading needs only a different name in the pattern. Copying the whole function would duplicate the QProcess handling and the NaN fallback. Instead I'll move the body into a helper in an anonymous namespace. The helper takes the figure name ("max" or "mean") and builds the regex from it. maxVolume and a new meanVolume then become one-line wrappers, so the public side stays two clearly named functions.

The NaN case carries over unchanged for unreadable files. Callers should check for NaN rather than compare it. The new function probably needs a declaration in the fixtures header. A test should check that meanVolume of a steady tone such as monoTone is finite and no greater than its maxVolume.